The program's end-to-end run, driven by a timed script under the qvga setup, only checks a clean start and end. Many things a user meets have no test: a single tap on the cover opening the intro, a mistyped or unreadable script, a screenshot that cannot be saved, an unknown SKIRROW_HOST value, a start argument naming a screen that does not exist, and getting through the main menu with the keyboard alone. Each should fail clearly or work as a person would expect. Without tests, any of them can break unnoticed.

Today the end-to-end fixture starts the real binary with an environment, a script of timed commands and an optional start argument. It returns the exit status and keeps stderr for inspection. The existing cases cover a clean start and end, and a landscape screen that ends with -1. Nothing covers the paths a user actually trips over. I want each of them pinned against the real program, not only in unit tests. The loader and template changes going in alongside, which resolve paths, use '/' separators and fall back to the cover, only matter if the running program reports them the same way.

For the tap, I compare two runs. One taps at 120,160 after 300 ms and takes a screenshot at 800. The other starts directly with ARG:intro. The movie at the top keeps changing, so I compare only from row 170 down. In a 240-wide RGB buffer that is the byte offset 170·240·3, and std::equal runs from there to the end. I also check that both images are the same size. This shows that the first tap of the process reaches the page and is not swallowed.

For bad scripts, I try a misspelled command ("tapp") and an unknown key name. Each must give exit code 2 well under ten seconds, name "script.txt: line 1: " on stderr, and never carry out the later screenshot. That proves the script is rejected before it runs, not partway through. A script path that does not exist also gives 2 and "missing.txt: cannot be read". The fixture's run helper probably always writes its own script, so for that case I build the command by hand from environment("qvga"), SKIRROW_SCRIPT and timeout 60. I use WIFEXITED and WEXITSTATUS on the system() status.

A screenshot into a path blocked by a plain file must be reported by its full path and fail the run with 2. The later screenshot must still be written, because one failed shot should not stop the run but must not pass quietly either. An unknown host must be named together with the choices, "(sdl or headless)", and the default must be used. I clear DISPLAY and WAYLAND_DISPLAY so the default is surely headless, and I check that the screenshot exists.

For a missing start screen, the box text must show the GUI folder resolved and with '/'. I build the expected path with std::filesystem::weakly_canonical on the bin dir's "../resources/GUI/", which needs the <filesystem> include, and I append a trailing slash if it is missing. I also assert that stderr has no backslash and no "/../". Then the resulting screenshot must be byte-identical to a normal start's cover, which shows the program fell back instead of ending.

The keyboard walk uses only Enter twice, Down twice, Enter, then Escape. I take five screenshots, each expected to show the focus frame, and compare them with stored references through the ReferenceImage support header. I allow channels within 8 and at most 0.5% of pixels further off, because glyph edges differ between FreeType builds. Audio is set to none so the timings stay steady. The reference images under app/ need to be added with these tests, and the stated message texts need to match what the program prints.